When a unit is attached but another program already holds it, this program says nothing to the user. The user only learns that their unit cannot be opened if the cause is missing permission. A similar one-time notice is wanted for a unit held elsewhere. It should explain that the user can close the other program and this one will take the unit over.

Today UnitAccess polls from a timer while the session holds no unit. When its denied check reports a permission problem, it emits accessDenied exactly once and stops the timer. Any other reason the open fails goes unmentioned, including HidDevice::InUse. The transport now reports that case as a distinct open problem. So I add a second check, defaulting to lastOpenProblem() == InUse, with its own once-only flag, a unitInUse signal and an inUseText() message. The timer keeps running until both notices have been given. Both stay silent while the session holds a unit.

A separate signal is better than reusing accessDenied with a reason argument. The fixes differ: one is a udev rule and a replug, the other is closing another program. Existing listeners of accessDenied should keep their meaning. I let one tick emit at most one notice. Permission is checked first, so a denied open is never also reported as in use.

The tests need a way to inject the in-use check, so I add setInUseCheck, which has to be declared in the header. The test should have permission allowed and flip "held" to true after watch() has started. It should then pin down that unitInUse arrives once, is not repeated after further ticks, that accessDenied never fires, and that the text mentions "in use by another program".